A JPEG 2000 or TIFF header can declare sides of up to 2^32 − 1 each. Today the size check multiplies the two sides before checking them, and that product can overflow 64 bits. When it does, the refusal message reports a nonsense megapixel count. Such images should still be refused, and the message should give the true size. Tests should cover this, including a real JP2 file.

In checkClaimedSize, width times height is computed as a qint64 before the sides are compared with the int maximum. The old comment assumes sides of at most 2^31. Header fields are 32-bit unsigned, though, so two sides near 2^32 make a product above 2^63, the qint64 maximum, which is undefined and wraps in practice. The refusal message then prints pixels / 1000000 from that wrapped value. I'll check the sides first and multiply only when both fit in an int. When they don't fit, I'll report the megapixels from a product taken in double. The double is a little imprecise, but at this scale the error is far below a megapixel, so the figure printed is still correct. Using __int128 or a saturating multiply would also work, but the double keeps the code simple and portable. The later corruption check divides pixels by pixelsPerByte. It is probably only reached when the sides fit, since the refusal throws first.

The test should call checkClaimedSize directly with 4294967271 × 4294901776, both sides at the 32-bit maximum, and both at the int maximum, which still fits. It should match the exact megapixel text for each. It should also decode a regression JP2 whose header carries the first pair and confirm that the same text appears.